The two JSON export paths, one for CDA2 documents and one for the older CDA layout, each spell out the same header block: format, ID, title, type, type description, date, reporting and responsible physician, and institute. Anyone adding or renaming a header field has to remember to do it twice, and the two outputs can quietly drift apart. I want the shared header written in one place. The JSON each format produces must stay exactly the same: the same keys, the same values and the same key order. Downstream consumers read this output, and changing it is out of scope.

Today `Documento2` builds its whole `ordered_json` from one initializer list. That list holds the nine common header keys, then `IDPrescrizione`, a nested `Paziente` object and an empty `Osservazioni` array. `DocumentoVecchio` does the same with the nine header keys and `Osservazioni` only. The nine shared entries are copied word for word, and only the "Formato" string differs: "CDA2" in one and "CDA" in the other. Both functions then walk `ListaObservationsLAB()` and push `Risultato(cda)` into `Osservazioni`.

The duplication exists because `cda::clsCDA2` and `cda::clsCDA` are separate reader types that share these accessor names. They probably have no common base I could take by reference, though I should check. `Risultato` already deals with this by being a template over `Lettore`, so I'll follow it: a small template takes the reader and the format string and returns the header object. I could have added a virtual interface, or passed a callback that fills in fields, but either one means touching the reader classes or adding indirection for a handful of getters. The template is the least intrusive choice, and it matches what the file already does.

The subtle part is key order. The output is an `ordered_json`, so insertion order is what gets serialized. The header comes back from the helper with its nine keys in the current order. After that, `Documento2` assigns `IDPrescrizione`, then `Paziente`, then `Osservazioni` through `operator[]`, each one appended at the end, which reproduces the old sequence. `DocumentoVecchio` appends only `Osservazioni`, after `Istituto`, as before. The `Paziente` value assigned through `operator[]` has to remain a nested object with the same five keys in the same order. The observation loop is unchanged, so it still finds `Osservazioni` as an array and pushes into it. `sesso` is still read from `PazienteSesso()` as before.

In the same spirit, the `AddToInput` methods of `clsCDA` and `clsCDA2` repeat the same family check and exception handling, differing only in the "CDA" or "CDA2" prefix and the import class they run. I'm pulling that into one shared inline helper, which takes the prefix, the family, the accepted list, the error string and the import action. It has to keep clearing the error first and keep the exact messages: "<prefix>: Tipo referto non specificato", "<prefix>: Il referto di tipo … non è riconosciuto", and "<prefix>: " followed by `e.what()`. The header it lives in needs the matching includes. The accepted-family constants need to convert to a span of `string_view`, so I must check how `kFamiglieAccettate` is declared.

Tests should fix the serialized JSON for one sample document of each layout, compared as strings so that key order counts. This covers "Formato" values, the placement of `IDPrescrizione` and `Paziente` only in CDA2, and `Osservazioni` last in both. For import, a test should check each of the three error messages per prefix, and that a successful import returns true with the error left empty.